Several parts of the program own a file descriptor and each closes it by hand. The name resolver's lookup record closes its eventfd in its destructor. The service notifier has a destructor whose only job is closing its socket. The file reader keeps its own small local wrapper class. Each of these repeats the same "if it's non-negative, close it" logic, and each spells validity checks a little differently. I want descriptor ownership handled one shared way, so that closing happens automatically and cannot be forgotten or doubled. Behaviour should stay the same otherwise.

Right now `NameLookup` holds `event_fd` as a plain int that starts at -1. Its destructor frees `request.ar_result` and then closes `event_fd` if it is non-negative. `NameResolver::start` stores the result of `eventfd` directly and tests it with `< 0`. The descriptor is then passed as an int in three places: to `read` in `notice_in`, into `sigev_value.sival_int` for `post_notice`, and out through `NameResolver::fd()`. `ServiceNotifier` and the file reader each carry their own copy of the same ownership logic. That duplication is the real problem.

I'm moving all three onto the shared `UniqueFd` from "unique_fd.h". It already provides `reset`, `get` and `valid`, and the file reader's `FileDescriptor` can simply be dropped in its favour. I could keep the hand-written destructor in `NameLookup` and only tidy it. That would leave the pattern in place for the next owner to copy, so making the member type own the descriptor is the better fix. The destructor keeps only `freeaddrinfo`. The copy operations are already deleted, so the now-move-only member changes nothing there.

Order of teardown matters. Members are destroyed after the destructor body runs, so the eventfd still closes after `freeaddrinfo`, as it did before. That is harmless, because `NameLookup` is only freed once libc is done with it. Callers of the int accessors must go through `get()`, and `fd()` still returns -1 when there is no lookup. The `start` failure path is unchanged: it reports `strerror(errno)` and returns false, with the invalid descriptor left in the record, which is then discarded. I need to check that `reset` and `valid` do not touch `errno` before `strerror` reads it. In `ServiceNotifier`, removing the destructor declaration from the header, and its definition, keeps copy deleted. It probably also leaves the class without an implicit move, which I should check if anything relies on `from_environment` returning by value. Since C++17 copy elision covers that return, it likely compiles either way.

Tests should confirm that `fd()` gives a readable eventfd while a lookup is pending and -1 otherwise. They should also confirm that a completed or cancelled lookup closes its descriptor exactly once. For the notifier, `enabled()` should follow whether the socket opened.